Mending a DOSBox configuration file, such as the ones Steam's DOS games ship, only rewrites setting lines the file already has. Many of these files hold little more than `[autoexec]`, or name settings in another case, so the reference's fullscreen, output or cycles values never reach them. I want `--add-missing` to give such a file the settings DOSBox keeps in sections: set where the file names them in any case, and added where DOSBox reads them. A second run must add nothing. Files that are not DOSBox's must stay under the plain rule, and a dry run should still report what each DOSBox file lacks.

Today `mend_config_text` and `rewrite_config_file` take only a `SettingTable`. Each trimmed line whose setting name has a non-empty reference value becomes that name, "=" and the value. Nothing tracks sections, so a setting the file lacks is never added, and the plain rule never looks at which section a line sits in. `RewrittenFile` holds only the original bytes and the new text, so there is nowhere to put what a file lacks.

Rather than add more parameters to both functions, I'll pass a `MendingRules`. It is built implicitly from a `SettingTable`, so callers that want only the plain rule still compile unchanged. On top of that it carries an optional pointer to the settings kept in sections and an `add_missing` flag. If the kept settings are given without the flag, the file is only checked for what it lacks. That covers the dry run: `mend_config_text` gets an optional `FileLacks*`, defaulting to null, and `RewrittenFile` gets a `lacks` member. The header now needs `<vector>` and the missing-settings header.

The hard part is the layout. Headers and names have to match in any case. A name that sits under the wrong section does not count as set there. When a section appears twice, missing settings go after the last non-blank line of its last occurrence, before any blanks and after any trailing comment. Sections the file lacks go after the last non-blank line before `[autoexec]`. CR LF input must come out with the given line end. Deciding what counts as a DOSBox file needs care: one other DOSBox section should not qualify, and neither should sections only forks use. Tests should pin each of these cases, check that a second run changes nothing, and check that a dry run without the flag records the lacks but adds nothing. The fuzz target needs the same checks, with the kept settings drawn from its reference half.